The mission screen's medal loop keeps a table of bronze, silver and gold colours that is never read. It is silenced with Q_UNUSED and a temporary is held only to be drawn once. Remove the dead code so the loop plainly shows what it does: draw the bronze, silver and gold medals above their counts, with no change in what appears.

In the medal panel of `Missao`, the code declares a static array `metais` of three colours just before the loop. It then calls `Q_UNUSED(metais)` on every pass, so the array exists only to be ignored. It also stores `DesenharMedalhaDeLugar(3 - i, 20, 30)` in a local before drawing it at x = 380 + i·65, y = 9. The colours probably mattered before the medal drawing took on its own metals, but nothing here reads them now. They only mislead a reader and need the macro to keep the compiler quiet. The same kind of dead variable is being cleared elsewhere in the project, such as the unused Alaska point in the route drawing.

My fix is to delete the array and the macro and draw the medal inline. I will keep a short comment that index 0 is bronze and index 2 is gold, because the `3 - i` ordering is not obvious. Keeping the colours and actually passing them to the medal function would change its signature for no gain. The placement and arguments stay exactly the same, so the rendered image should match pixel for pixel. A comparison against a reference image of the mission screen is the check worth having.